Drawing a large map runs every polygon of an object through the per-polygon keep test and sends it to the device, even when whole stretches of the map lie outside what the camera shows. The only thing left out today is what lies behind the camera. Map drawing should skip geometry that is plainly off-screen, so large maps render faster without any visible change.

Today drawObject walks every polygon of an object and asks the keep callback about each one. The map owners use that callback only to drop faces inside a heading band behind the camera. Anything to the sides, above, below or beyond the far plane is still tested polygon by polygon and drawn. A cheap coarse rejection is needed before the per-polygon work. The view and projection transforms already sit on the device, and a sphere-against-frustum test (the ViewVolume type) handles that. So I give MatObject a list of bounding spheres, one for each run of kMatBlockPolygons consecutive polygons. drawObject takes an optional ViewVolume pointer and skips a whole block when the volume excludes its sphere. I prefer fixed runs of polygons to a spatial tree because polygons are already stored in order, so block i is just an index range, and the loader can build the spheres once.

There are edge cases. An object built by hand has no blocks, and it must still be drawn whole. A null view keeps today's behaviour. When the vertices are not finite, the sphere cannot be trusted, so the block should probably never be excluded. The excludes test allows slack for rounding so that a block on the edge is never lost. The map and battle-map callers each need to build a volume from the device and pass it in. A test should show that a block wholly outside is skipped, a block straddling a plane is drawn, and a volume with no blocks or no view draws every polygon.